When the user quits the program from its tray menu while a client is flooding the agent with requests, the activity counts that are being held back and not yet written may be lost. The log should account for every request the program answered, within one batch still in flight when it ended. The test flooder also fails to report its final count when the agent vanishes mid-connection or mid-write, so no test can compare the two. We need a test that quits under a flood and checks that the logged list count matches what the client received.

The renewing flooder script writes its progress through tell() after every 1,000 answers and at the end of its loop. When the agent closes the socket, read() sees an empty recv and calls sys.exit without writing the count first. A reset raised as OSError from recv, or a failure in connect or sendall once the socket file is gone, escapes as an uncaught exception and also writes nothing. So when the program quits, the count file can lag the real number of answers by up to 999. It would be useless as a reference for a log check.

The behaviour I want pinned down is that counts held back under a flood get written when the program quits from the tray. That means the flooder has to leave an exact record of how many answers it got, however the agent goes away. I'll add a hung_up() helper that calls tell() and then exits with the existing message. read() will treat an OSError from recv the same as an empty read and call hung_up(). The connect and sendall at the top of each renewal will be wrapped so that an OSError there also goes through hung_up(). tell() need not be defined before these helpers, since Python looks it up only when they run, but the definitions get reordered anyway. I'd rather catch OSError broadly than list specific errno values, because a flooder racing a dying agent can see ECONNREFUSED, ENOENT, EPIPE or ECONNRESET, and any of them just means the agent is gone.

The new test starts the session, launches the flooder in "list" mode and waits for at least 20,000 answers so the program is deep into holding counts back. It then clicks the second tray menu entry, which is quit. That click's reply may be lost as the program ends, so the test only checks the exit code through wait_exit, which must be 0. Next it waits for the flooder to finish and reads its final count.

For the log side, rotation may already have happened under this load, so the test walks activity.jsonl and its .1 and .2 siblings. It keeps "list" entries whose client_pid matches the flooder, and sums count, treating a missing count as 1. It also tallies lines for the failure message.

The edge case that decides the bounds is the batch in flight. The flooder sends 50 requests at once, so when the program ends it may have logged answers it could no longer deliver, or still be answering one on its last busy thread. I'll allow a slack of 50 in both directions: counted + 50 ≥ answered and counted ≤ answered + 50. Anything tighter would be flaky. Anything looser would hide a lost flush, which would typically run into the hundreds or thousands under this rate.

The program side, meaning flushing held-back counts on tray quit and shutting down cleanly while threads are busy, lives elsewhere and still needs checking. I'll confirm there that the flush happens before the socket is torn down, or at least before the process exits, and that the exit code stays 0 despite in-flight clients. The other tests that use the flooder, such as the one with floods of lists and unknown keys, keep working. The only difference they see is that a hang-up now also writes the count.